Mark names written with accented letters only match when typed in exactly the same case. "#été" does not find a mark named "ÉTÉ", and the code page's letters below 0xA0 do not match their other-case forms either. Matching and the stored mark key should ignore case for these letters too, as they already do for ASCII letters.

Today the case folding behind MarkKey and tag matching only lowers ASCII letters. MarkKey("PeGasus-2\xC9") keeps the 0xC9 byte unchanged, and one test row even expects "#\xE9t\xE9" not to match "\xC9t\xC9". I want the single-byte encoding's letters folded as well. In the Latin-1 range that is mostly adding 0x20 to 0xC0–0xDE. But 0xD7 (times) and 0xF7 (division) sit at those same places and are not letters, so they must stay apart. The code page also has letter pairs below 0xA0, such as 0x8C/0x9C, 0x8A/0x9A and 0x8E/0x9E, where lowercase is 0x10 above uppercase. Then 0x9F's lowercase is 0xFF, which no fixed offset gives. A small explicit mapping fits better than relying on the locale's tolower, which probably depends on the system.

MarkKey and the matcher have to share the same fold, or stored keys and lookups will drift apart. The tests should check that é matches É, and that the letters below 0xA0 match their 0x9A, 0x9C, 0x9E and 0xFF partners. They should check that "#a\xD7" does not match "a\xF7", and that MarkKey now gives 0xE9 for 0xC9. Existing keys already stored with uppercase accented bytes probably need a look.